The fuzz support helpers still drive each codec through its own probe, preview, read and write functions. They also fill in the file name on the document by hand and check the document's own file handle. The formats layer now reads and writes by file type through a shared dispatch. The fuzzers should exercise that same path, taking a path string and a type, so that they test what the application really runs. The engine should also be ready as soon as the quiet host is installed.

Today ProbeAndPreview takes a probe and a preview function pointer. It calls KeepFileName on a fresh DIBImage, runs both functions, and aborts if the document stays locked. WriteAndReadBack opens the output with OpenTransferFile, stores the handle in document.file, calls the codec's write function directly, then reads back with the codec's read function. This ties every fuzzer to a codec's private entry points and to the old transfer_files header. The test changes suggest that the document.file handle is no longer how open files are tracked. The targa and gif tests now use ProbeFileAs and ReadImageFileAs, which take a std::string path and a type, and WriteImageFile, which takes a std::string path and reads the type from the document. They check Transfer::OpenFiles() == 0 instead of kNoFile.

So I will change both helpers to take a uint32_t type. ProbeAndPreview will call ProbeFileAs into local width and height, then ReadImagePreviewAs at 64 by 64. Besides the lock check, it will also abort if any transfer file is still open, since a leaked handle after a bad input is exactly what the fuzzer should catch. WriteAndReadBack will use WriteImageFile and ReadImageFileAs, still aborting on a failed write or a size mismatch. The type-driven dispatch probably needs the engine running. The targa fuzzer already calls StartEngine in its initializer, so I will move that call into InstallQuietHost, and the per-fuzzer initializers can drop it. Each fuzzer then passes a file type such as kTargaFile instead of function names. Any other fuzzers that still pass codec functions to these helpers need the same update.